Recording a program in the executables list writes its 256-byte slot directly into the existing file. If the program crashes or power fails mid-write, the list can be left holding half a path. After a crash the list should hold either the old contents or the new ones, never a mix, and the other records' bytes must be unchanged.

Today `record()` reads the list and picks a slot after the last whole record, so a short or damaged tail gets overwritten. It then copies the path into a zeroed 256-byte buffer and calls `file->writeAt(slot * kRecordSize, ...)` on the open handle. That write patches the file in place. Adding an fsync would not help, because a crash during the write itself can still tear the slot. So the slot has to be built in memory and the whole list replaced through a temporary with `io::writeFileAtomically`, the same route the browser list, archive description, program associations and catalogue are taking. I close the handle first so it is not still open on the file being swapped out.

In memory I build the record as a zero-filled string of `kRecordSize` with the path at its head. I grow `bytes` with zeros up to `(slot + 1) * kRecordSize` when the slot lies at or past the end, then replace exactly that slot. This keeps a short tail from surviving past the new record, and it leaves every earlier record byte-for-byte. The path-length limit checked earlier still has to hold, because a longer path would make the slot grow. Tests should check the following. A fault injected during the write leaves the old list intact. Recording over a cut tail yields whole records only. The other records' bytes are unchanged after a successful record.